The block-wise fast path for writing pixel runs currently refuses empty runs, so callers need an extra check before it or send zero-length runs down the slower route. Empty runs should be accepted by the fast path and leave the row's pixels exactly as they were. This removes a branch from a hot drawing path without changing any output.

Right now `blocks_fit` rejects n == 0 outright. Otherwise it rounds n up to whole blocks of `kBlockPixels` and checks that they end within `row_width_`. `put_blocks` is documented as taking n > 0. I want to drop that test. The bound becomes (n + kBlockPixels) & -kBlockPixels, which always reserves at least one block. An empty run then writes one block back as it was. A run that is an exact multiple of `kBlockPixels` also asks for one extra block. I accept that extra block in the bound because it gives a single add-and-mask with no branch. Adding an n > 0 guard back, or special-casing exact multiples, would defeat the point.

The trade-off is at row ends. An exact-multiple run that ends right at `row_width_`, or an empty run within one block of the end, now fails the fit and takes the fallback path, so that path has to stay correct. I also need to confirm that `put_blocks` with n == 0 skips its loop and writes a final block whose tail masking keeps all existing pixels. This probably relies on the `keep_bits` table handling the zero-pixel case, which still needs a look. Tests should pin down three things: an empty run anywhere leaves the row byte-identical, an exact-multiple run at the row end draws correctly, and partial runs are unchanged.